Code across the plotting and output routines works out a histogram's scan type by pulling the raw third character out of the type string and comparing it to letters. Each site does this slightly differently. We want one shared notion of histogram kind, so the decision is made in one place and cannot drift.

In this file, xAxisText picks the X-axis message. With IDSP equal to 1 it reports D-spacing. Otherwise it switches on scanLetter(HTYPE): 'T' gives the TOF line, 'E' gives the energy line, and anything else, including 'C', gives 2-theta. scanLetter lives with the background functions, which is an odd home for something this basic. The same letter test is repeated by hand elsewhere. One copy even checks HTYP.size() > 2 inline instead of calling scanLetter. I mean to remove scanLetter altogether and have every caller, this one included, use histogramKind from powder/histogram_kind.h. These sites are TXTOUT, COMPRS, BKGFUN, the axis-label helpers and ownUnitLine. Every one that calls scanLetter has to change at the same time, or the build breaks.

Here the change is small. The TOF and energy cases switch on the kind instead of the letter, and the default stays 2-theta. I have to make sure histogramKind handles short type strings without reading past the end; scanLetter returned ' ' when HTYPE had fewer than 3 characters. A test should pin each message: TOF, energy, the 2-theta default for constant wavelength and for unknown or short types, and D-spacing when IDSP is 1.